The data table view has two gaps. When the displayed axis has no measured steps, it shows only bare headers, so it looks as if the table failed. Its headers also do not say the units of their cells. The empty table should say "not measured", and every header should name its unit, nominal positions included, both on screen and in print.

Today COrvaneViewTable::Draw paints the headers and then each visible address cell. When the table has no rows, nothing more appears under the headers. An axis that was planned but never run therefore looks like a broken view. The Nominal header is a literal "Nominal", and the pair titles from CDataTable carry no units. A reader cannot tell micrometres from microradians, or see that roll from straightness is in micrometres.

I want the wording decided in CDataTable so tests can check it without painting. The model gets NominalTitle, unit-bearing PairTitle strings and NoDataText. NoDataText is empty for a new document with no axis name and also whenever steps exist. In Draw, after the cells, I centre that text in a band one row high across the data columns, starting at twice the row height, when it is non-empty. The header then draws NominalTitle instead of the literal. Tests should pin down every title string, the three NoDataText cases, and a printed PDF that contains "not measured", the axis name, and "Nominal [mm]".